Tiles from the bridge formats (slides whose header is filled in by code rather than read from a ZTX file) cannot be colour-adjusted like ordinary tiles. Their encoded stream sits in memory, and the caller often does not know a frame-size bound in advance. Today, tile decoding demands positive width and height limits, so there is no way to say "no bound". We need to apply the usual lookup-table adjustments to such an in-memory tile, with or without a size bound. A neutral adjustment should hand back the original bytes untouched, and any failure should come back as an empty result.

Right now `PlausibleLimits` accepts only limits whose width and height are both greater than zero. `DecodeTileStream` then treats those limits as hard bounds. On the BMP path it rejects a frame when `width > limits.width` or `height > limits.height`. On the JPEG path it passes `limits.width` and `limits.height` straight to `DecodeJpegComponentsWithin`. For a bridge tile there is no sensible positive bound to give. If I pass the `kAnyFrame` sentinel, the plausibility check fails. Even if it passed, the BMP comparison against a negative width would reject every frame, and the JPEG decoder would get a negative bound.

I want `kAnyFrame` to mean "unbounded" everywhere in this path. First, `PlausibleLimits` accepts either positive limits or exactly the `kAnyFrame` pair. I match the sentinel exactly rather than letting any non-positive value through, so zero or garbage limits still fail instead of quietly becoming unlimited. Second, the BMP size check moves into a small helper that skips the comparison when the width limit is negative. Third, the JPEG bounds go through a mapping that turns any non-positive limit into 0, which the decoder reads as "use the stream's own bound". I still need to check where `PlausibleLimits` is called, to be sure it gates the decoding I expect.

For the adjustment itself, I add an entry point that takes the stream as a vector, the lookup cache, the parameters, the per-channel keep flags, the caller's output pointer and the limits. If `IsNeutralAdjustment` holds, decoding is pointless, so it copies the stream bytes into `*out` and reports their length. It allocates a buffer only when the caller passed none; if the caller does pass one, it must already be large enough for the stream, so I need to look at the callers. Otherwise it releases the caller's buffer through `ConsumeCallerBuffer` and decodes with the given limits. It then fills the table from the cache, applies it across width times height pixels, and hands the result out through `HandOut`. Length starts at 0 and is left at 0 on a decode or hand-out failure. On the header side, `SetSlideFacts` lets the bridge code fill in height, width, scan scale and capture resolution.

Tests should pin down the following:
- `kAnyFrame` is accepted, while zero or other non-positive limits are still rejected.
- Under `kAnyFrame`, a BMP of any size decodes.
- Positive limits still reject an oversized frame on the BMP path.
- A neutral adjustment returns the input bytes exactly and reports their size.
- A non-neutral adjustment yields adjusted output with a non-zero length.
- An undecodable stream gives a null output and length 0.